The UI tests check error message boxes and set the window up for play by repeating the same steps in several places. The load-fault and save-fault tests each spell out the box check. The save tests and the save-fault fixture each contain the play setup. These copies can drift apart. One shared definition of each is wanted.

Today LoadFaultTest and SaveFaultTest both check the boxes a gesture leaves with an inline branch. If the expected message is empty, they expect no boxes. Otherwise they assert exactly one box with that text, caption "Fehler" and style MB_ICONERROR. The seven clicks and keys that set up play (115,200 baud, play mode, LOG.TXT, repeat count 5) appear in SaveTest.PlayModesWriteTheirCodesAndName and also as a SaveFaultTest member. I am putting the box check next to Observe as an inline free function that takes an Observation and the message. That way any test with an Observation can use it without a fixture.

The play setup drives the window, so it belongs in MainWindowTest, next to SaveSlot1. The SaveFaultTest copy can then go. The ASSERT_EQ inside a void helper stops only the helper early, not the whole test as before. The tests themselves need no new cases. They should pass unchanged.